The level dialog's background preview refits the main window's render splines. Each preview therefore invalidates "repeat last render", and it has to lock against render commands. The preview should compute from the dialog's own settings and leave the render state and its last fit alone.

Today TThrCalc holds a reference to the main window's QivRender. ComputeLevel takes renderMutex_ and calls RenderLevels, which marks the render's last fit invalid and refits the render's shared splines with the five control colours. That coupling is the root problem. The preview only needs a fit of its own, but it borrows mutable shared state. A render command must therefore take LockRender for its whole run, and any level preview the user opens throws away the repeatable last render. I want the level code to build an immutable QivFit from the LevelSettings alone, through something like QivLevelFit, and render the After picture from that fit's splines and gammas.

With that, the render reference, renderMutex_ and LockRender all go. The constructor takes only the colour and the parent, and becomes explicit. Whatever call sites construct the thread or take LockRender for a render command probably need a look. The catch in ComputeLevel stays, because coinciding control colours and a gamma of 0 still throw. Tests drop FitRender and the lock test. They should still pin down that identity levels give back the before picture and that failing requests leave the thread serving.